Converting wide text to UTF-16 into a caller's own buffer is possible only inside one file, as a private helper, and that helper repeats to_utf16's loop. Other code, such as table lookups that want to avoid allocating, needs this conversion too. The wanted outcome is one shared conversion that to_utf16 and buffer-writing callers both use.

Today to_utf16 reserves text.size() units and appends to a std::u16string. It splits each character at or above 0x10000 into a surrogate pair. The device table keeps its own copy of the same loop in an anonymous namespace as write_utf16, so it can convert into its block buffer or into a 256-unit array on the stack. The text answers table and the new id/text table want the same thing, so I am moving write_utf16 into the unicode module as a public function that takes an output pointer and returns the end. I am rebuilding to_utf16 on top of it: size the string to 2 * text.size(), write, then shrink it to the real end. The loop lives in one place that way, and its behaviour stays the same.

The contract a caller must keep is that the buffer holds at least twice as many units as the text has characters, since a surrogate pair takes two. The header needs the declaration and that comment. The device table's calls become text::write_utf16. A test should pin down the empty text, BMP-only text, text above 0x10000 giving correct surrogates, and that the returned end matches to_utf16's size.